The simulator and test sources are formatted inconsistently. Pointer and reference markers sit against the name in some places (`const UCRegion &g`) and against the type in others. Closing namespace comments use two spaces before the `//` in some files and one in others. One-line functions are written out over four lines. Wrapping is also uneven. This makes reviews noisy and lets formatter churn leak into real changes. The wanted outcome is that these files follow a single formatting style, with the `*`/`&` bound to the type and the project's line-length wrapping applied, and that no behaviour changes.

The universal-chip fitting code works, and nothing about its behaviour needs to change. What I am fixing is its layout. `SectorStartsOf`, `MakeUniversalChip` and `FitUniversalChip` write references and pointers name-side: `const UC_CFG_STRUCT &r`, `std::string &kind`, `const auto *r`. The anonymous namespace closes with two spaces before its comment. The `o.sectors = SectorStartsOf(...)` call breaks after its first argument and aligns the `words` argument under the opening parenthesis. The matching header declarations, the device-definition test, the Q3U algorithm source and the 8051 fitter follow the same old pattern. So this is a formatter run across several files, not a local fix.

I am applying the project's formatter settings to these files rather than hand-editing them. Those settings bind pointers and references to the type and use a single space before trailing comments. They allow short functions on one line, which is why `DummyAddress`, `ReadDataByte`, `WriteDataByte`, `ReadArray` and `ReadArray_ST` collapse to one line each. They also prefer breaking after `=` over argument alignment once a line passes the column limit. Hand-editing only the spots I happen to notice would leave the style split and bring the churn back on the next formatter run. Doing every affected file at once keeps the noise out of later changes.

The risky part is making sure nothing but whitespace moves. The `SectorStartsOf` call has to keep the same arguments: the span over `r.Regions` clamped by `std::min<unsigned>(r.RegionCount, kUcRegionMax)`, then `words`. The header declarations must keep their parameter names `record`, `kind`, `device` and `station`; only the spacing around `&` may change. In the test, the `const_cast<gcDeviceQRNXItem&>`, the `dynamic_cast<Hdw*>` and the `reinterpret_cast<UC_CFG_STRUCT*>` have to stay identical apart from the space. Collapsed one-line bodies must keep their exact expressions, for example `a == 0x7FFFF ? 0x7FFFE : 0x7FFFF` in `DummyAddress`. Other files in the project probably carry the old style too and may want the same pass later. I will limit this round to the ones the formatter touches now.

No new test is needed, because the behaviour does not change. The existing `UniversalDefTest` cases should pass as they are. One walks every 6661-numbered device through fitting and every action. The other checks that a record no model fits leaves the socket empty. A clean build and an unchanged test run, plus a second formatter pass that makes no further edits, are the checks that matter.